The plug-in's entry point is declared noexcept, yet something below it can still throw, for instance a standard-library allocation when memory runs out. When that happens the host process is ended. An exception should instead reach the host as a memory-full result, and the globals block should still be unlocked after the call. A parameter record that a host hands back shorter than the record needs must be treated as absent before any selector routine reads past its end.

Today ENTRYPOINT does all the work inline. It handles About, sets up and locks the globals, indexes kSelectorTable for selectors from filterSelectorParameters through kLastSelector (or sets filterBadParameters otherwise), and unlocks the data slot's handle. All of this runs inside a noexcept function. Any exception that escapes a selector routine terminates the host. None of it is meant to throw, but a standard-library allocation can. The unlock also gets skipped on that path.

I plan to wrap the table dispatch in its own try/catch so that a throw sets memFullErr in globals->result. Control then still falls through to UnlockPluginHandle. Catching only at the outer boundary would leave the block locked. I also want an outermost catch, because the About path and the globals setup might throw too. So I move the body into an internal Dispatch inside the anonymous namespace and keep ENTRYPOINT as a thin noexcept shell that writes memFullErr to *result. I catch everything with catch (...). I only know what to report for allocation failures, and a memory error is what the host can act on.

Before dispatch I call ForgetUnusableParameters with the data slot's handle. It disposes of a kept parameters handle that has no data, or that the host says is shorter than TintParameters, and clears parameters so routines recreate it. The globals handle lets it tell a host whose reported sizes can be believed from one that answers 0 for every handle. Tests should pin down that an undersized kept record is replaced and not read, that a thrown routine yields memFullErr with exactly one unlock, and that bad selectors still get filterBadParameters.